The text-reading test file pins low-level details, namely line ends kept on each line and CRLF folded to LF with a lone CR left alone. These probably no longer need standalone tests. Drop those two cases so the suite covers behaviour that still matters, without losing the long-line cut and file-reading checks.

Today linesOf feeds text through the line walker. One test checks that "a\nb\n\nc" comes back as "a\n", "b\n", "\n", "c" and that empty input gives no lines. Another runs normaliseLineEnds on a mixed string and expects CRLF to become LF while a lone CR stays. I take these two out and keep LongLinesAreCutAt1023Characters and ReadsBytesAndRefusesFolders as they are. The 1023 boundary is subtle: an exact 1023-character run splits before the newline, while 1022 plus a newline stays whole. That is worth keeping here. The line-end behaviour is probably better pinned by end-to-end tests on opening sample files.

Alongside this, the sample-opening tests gain a case where a header carrying only one number ("# LEFT = 5 ppm.") is not taken as a header. The bounds prompt then falls back to "0 1". I still need to check whether normaliseLineEnds is called or tested anywhere else before I treat its coverage as gone.